The palette helpers colorWithBrightness and colorWithDarkerTone accept a colour that might be null and then quietly return null. Callers can't tell that case from a real result. The colour argument should be required, with no null case to guard against, matching how the other interface extension helpers now take their view, field or controller.

Right now colorWithBrightness takes a const shared_ptr<NSColor>&. If it's empty the function returns nullptr, and colorWithDarkerTone forwards to it, so it has the same behaviour. A missing colour is always a caller mistake, and the early return just pushes a null further along. Other helpers are being changed to take plain references: convenientBackgroundColor, setConvenientBackgroundColor, configureStylingForQLXWithPlaceholderText, setTitle, setCursorColor and pinToSuperview. To match them I'll take a const NSColor& and call getHue on it directly. These functions still return a shared_ptr, since they build a new colour with colorWithHue.

Both the declarations in the palette header and the definitions need to change. Every caller has to dereference its pointer. The tests already call with *colour and *NSColor::colorWithRed(...). Other callers probably need the same edit, and I still need to check them. The tests should confirm that a 0.2 darker tone leaves hue, saturation and alpha unchanged and multiplies brightness by 0.8. For example, brown 0.5/0.25/0 should become 0.4/0.2/0.